Packages whose pages lean on the browser misbehave in the player. A page that checks for the Flash plugin only to pick between its Flash and HTML5 outputs is always told Flash is present, so it takes the Flash path even when it has no movie. Cookies a page sets do not last. When the Flash emulator crashes, the learner sees a dead movie and nobody is told. Files a page asks for but the package lacks are never named. A movie a page builds itself in memory is refused. Each of these should behave sensibly and be reported, so course teams can tell what is wrong.

Today the start-of-frame script for a package page does two things. It forwards each content-policy violation to the top window as a "zept-blocked" message. It also replaces navigator.plugins and mimeTypes on Navigator.prototype with a fake Shockwave Flash entry, for every page, without condition. The content policy allows object-src only from zept://content/. So a page that creates a movie as a blob: URL and embeds it is stopped before the emulator ever sees it. Blob URLs belong to the origin that created them, so adding blob: to object-src opens nothing beyond the page's own origin.

The unconditional plugin is the cause of the wrong-output problem. SWFObject-style scripts need to see the plugin before they write the element the emulator plays. An authoring tool's detection script, though, uses the same check to choose Flash over HTML5. The answer should depend on whether the page names a .swf in its own text. The program can decide that from the file. I will get the answer lazily, the first time either getter runs, keep it, and otherwise return the real getter's result by calling the original descriptor with the current this.

Plugins, cookies and missing files all need a channel back to the program. document.cookie and navigator.plugins are synchronous getters, so postMessage to the top window cannot answer them. A synchronous XMLHttpRequest POST to zept://content/page with a JSON array body does fit: ["flash", path], ["cookie", path] with an optional value, ["missing", path, url]. Anything except status 200 is treated as an empty answer. I take open, send, the status and responseText getters, JSON.stringify and Reflect.apply before any page script runs. That way a page that wraps XMLHttpRequest cannot break the channel. The handler for that URL on the program side, with cookieOwner returning the player's learner and onMissingFile, is in the page code and still needs writing or checking. The session already wires both hooks and clears them in its destructor.

Cookies move into the program because WebKit keeps none for the zept scheme. I redefine cookie on Document.prototype as configurable and enumerable, and wrap it in try so a failure leaves the page as it is. For missing files, a capture-phase error listener on window sees resource load failures from elements. It skips events whose target is window itself, which are script errors. It reads currentSrc, src, href or data, and reports only URLs under zept://content/pkg/. The session names only the first 200 distinct files and lists them in strict mode.

For crashes, I watch both window error and unhandledrejection. I report only a WebAssembly.RuntimeError or a RangeError, the stack-exhaustion case, and only when the filename or stack points into zept://content/ruffle/. That keeps the page's own errors out of it. A rejection carries no filename, so the stack alone decides. A flag means only one crash per page is reported. The page name is the pathname after "/pkg/", percent-decoded where possible. The message is ["zept-crashed", name and message, page]. The screens probably add the item when they pass it on, since the session reads the item, error and page from four fields and notes that Retry was offered.

Tests should check these cases. A page with a .swf reference sees the Flash plugin, and one without gets the native list. A cookie set survives a reload for the same learner. A missing image is named once, with the page that asked for it. A forced trap in the emulator produces exactly one crash message, while an ordinary page RangeError produces none. A blob: movie embedded by a page loads.